Several demo SQL services each carry their own private copy of the same helper that turns a JSON cell or parameter value into text, and some also duplicate the filter-operator table. The copies should become one shared definition, so behaviour cannot drift between backends when one is changed.

The SQL Server demo service defines its own textOf in an anonymous namespace. It returns strings unchanged, numbers in the compact form JSON prints them in (trimmed out of a one-element array), booleans as "1" or "0", and an empty QString for anything else. The same body also sits in the demo table, the SQLite catalogue and the PostgreSQL and MySQL services, and the last three also copy the comparisons map of operator words to SQL operators. Only the comments on the copies differ. A fix to one copy would quietly miss the others.

I'll move textOf and comparisons into one shared header, DemoSql.h under demo/bridge, and have each file pull them in with using-declarations. Call sites then keep their unqualified names and stay as they are. This file never used comparisons, so it only needs textOf. I should check whether the QJsonDocument and QJsonArray includes are still needed here. A small test on the shared textOf should pin down integral doubles printing without a fraction, bools giving 1 and 0, and null or undefined giving an empty string.